Two tool modules each carry their own private copy of the check for whether a tool base class is a pydantic v2 model, meaning whether it has `model_fields`. Across the code base, the "get this attribute, and if it is missing clear the AttributeError and carry on" pattern is also written out by hand in many places. The duplication is error-prone and clutters the code. The pydantic check should live in one shared place that both tools use, and the optional-attribute lookups should go through one common helper. Behaviour must stay the same.

In this file, `is_pydantic_v2_model` calls `PyObject_GetAttr` for `model_fields` on the class. It returns true when the attribute is found, clears and returns false on an AttributeError, and re-raises any other error through `zv::raise`. Two places use it: `tool_body` picks the pydantic v2 annotations with it, and `run_top_level` decides whether `Field` comes from `pydantic` or from `langchain_core.pydantic_v1`. The forecast tool has an identical copy, and the same four-line "missing attribute is fine" sequence shows up in class building, imports and the SQL guard.

I'll add one `is_pydantic_v2_model` in the `zv` namespace, built on an `optional_attr` helper, and remove the local copies. I'm not keeping a thin local wrapper per file, because the shared one has exactly the same meaning. The shared helper must keep the edge case intact: an error other than AttributeError raised while looking up `model_fields` (from a metaclass `__getattr__`, say) still propagates and is not read as "v1". The shared version looks the attribute up by string, so the interned `model_fields` name in this file's X-macro name table has no use left. I'll drop it from that table, and from the forecast tool's table too. Both call sites here become `zv::is_pydantic_v2_model`. The other hand-written lookups (`__mro_entries__`, `__prepare__`, `__all__`, `__dict__`, and the guard's `is_select`, `warning_count` and limit attributes) move to `optional_attr` as well. I still need to check that `optional_attr` accepts both C strings and name objects.

For tests, I want to confirm that a pydantic v2 `BaseTool` gets `Field` from `pydantic` and the typed annotations, and that a v1 base falls back to `langchain_core.pydantic_v1`. A class whose attribute lookup raises something other than AttributeError should raise rather than be treated as v1.